The network derivative entry points take long runs of loose positional arguments: output pointer, optional y pointer, workspace pointer and byte count. These are easy to swap or misorder at call sites. I want the outputs and the workspace passed as grouped values, with every caller updated, the Jacobian refinement loop included.

Right now the Jacobian loop calls network::parameter_derivatives with the row pointer d, the output slot yk, the input pointer, the net, trained_options(), all_parameters, and then the thread's memory slice and r.each as two trailing arguments. The signature is moving to a derivatives/y pair plus a memory block of pointer and bytes. So this call becomes {d, yk} for the outputs and {memory, r.each} for the workspace. Everything else passed stays as it is, and so does the residual computation that follows. A brace-initialised aggregate keeps the call readable without a helper.

Here y is always non-null because yk is filled and then turned into residuals. So the path that falls back to the internal y_own buffer is not used by this caller. The MATLAB gateway, the threaded _at wrappers and the tests need the same regrouping. A test should check that the Jacobian and residuals stay bit-identical to before. It should also check that passing a null y still works.